The check mode reports "TLS: off" as a plain pass even when the server listens on addresses other than loopback. In that case passwords cross the network in clear text, and the check should warn about it and name the addresses concerned. The check also says nothing about -metrics: a malformed or unbindable metrics address only shows up at start. It should be parsed and test-bound during the check, with a note when /metrics would be reachable from the network. The certificate-expiry verdict should also be shared with the rest of the TLS code, so every place words it the same way.

Today CheckExpiry does the whole expiry judgment by itself. It asks ASN1_TIME_diff for the days and seconds until notAfter and treats either one being negative as expired. It rounds to the nearest whole day using a half-day constant, then fails, warns below CHECK_EXPIRY_WARNING_DAYS, or passes, with the wording built by a local Days helper. CheckTls takes only the report. When TlsContext::ServerFromEnvironment yields no context, it always reports Ok for "TLS: off", whatever the server listens on. The check never looks at the -metrics setting.

I want the expiry logic out of this file. The TLS module gets a function that computes the rounded days left, and another that builds the same sentence and returns 0, 1 or 2 for ok, warning or failure. CheckExpiry then only maps that number onto CheckReport::Verdict and calls report->Add. That keeps the wording and the rounding in one place, so probably the running server can warn about a nearing expiry in the same words. The threshold moves with it: CHECK_EXPIRY_WARNING_DAYS becomes an alias of CERTIFICATE_WARNING_DAYS, so the header has to include the TLS header. The texts stay as they are: "its expiry date cannot be read", "has expired … ago: renew it and restart", "expires in N days".

For TLS being off, CheckTls needs the -listen addresses. I pass settings.listen in from CheckServer. A small helper decides whether an address text is loopback. It takes off surrounding brackets, then accepts "localhost", "::1", or anything starting with "127.". Every non-loopback address goes into a comma-separated list. An empty listen vector means the server binds every address, so that case is named "every address (no -listen)". Only when nothing is open does the line stay Ok, with ", on loopback only" added. Otherwise it becomes a warning that passwords cross the network in clear text on those addresses. I could resolve names instead of matching text, but a check should not depend on DNS, and literal text matches what the user typed.

For -metrics, CheckMetricsAddress runs only when the setting is non-empty. It parses the text with ParseListenAddress and fails with the expected forms if it does not parse. It then opens a listening socket with OpenListeningSocket, fails with that error if binding fails, and otherwise closes the descriptor at once. A bindable address is Ok. When the parsed host is not loopback, the line adds that /metrics is open to the network there. The same loopback helper works on the parsed host, since it accepts the host with or without brackets. One edge case: a gateway already running on that port makes the bind fail, so the check reports a failure then. That seems honest, because a second instance would not start either.

ServerCheckSettings gains a metrics string, and the new function and CheckTls's new signature go in the header with updated comments. The code that fills the settings from the command line still needs a look, so that -metrics and -listen actually reach the check. Any other caller of the old CheckTls(report) must be updated as well.

Tests should confirm the expiry lines are unchanged: a certificate made for 30 days just now still reads 30, one short of the threshold warns, and an expired one fails with "ago". TLS off should give Ok for listen {"127.0.0.1", "[::1]"}, a warning naming only the open addresses for mixed lists, and the "every address" wording for an empty list. For metrics: garbage text fails, a free loopback port passes with no network note, and a wildcard address passes with the note.